The monitor and grid dialogs expose their widgets as public members only so that tests can reach them, which leaks their internals. The widgets should become private. The window tests still need a way to reach a dialog's widgets, and it should fail loudly when a widget is missing.

Today TRealTimeForm publishes its controls as public const pointers, such as ListBox1, RealTimeTimer and SpeedButton1. TRealTimeAdvancedForm does the same with StringGrid1. The tests read these directly, as in realTime.ListBox1->count() and monitor.SpeedButton1->click(). I want to move the pointers into the private sections, but every test that touches them then loses access. Adding accessors to each form would grow their public surface again. Declaring the tests as friends would tie the forms to test code.

The widgets already carry their member names as objectName, so the test helper header can offer a template, Child<T>(window, name), built on QObject::findChild. findChild returns null when nothing matches. If the helper just passed that null on, a renamed or mistyped widget would crash the test somewhere far from the cause. So the helper throws std::runtime_error with the missing name, which gtest reports as a test failure. This needs stdexcept and QObject in the header. The tests that use ListBox1, SpeedButton1 and RealTimeTimer switch to the helper. The form code itself probably still needs a check that each objectName really matches its member name.